When a search in the window ends with no answers, the window cannot explain why the way the command-line scanner's diagnose output and no-answer hint can. The scanner checks the machine's firewalls (ufw, firewalld, the nft rule set) and whether the default route goes through a tunnel, but that work is tied to the scanner alone. The window should give the same account of a finished search, without freezing while nft is run. The scanner's output must stay exactly as it is today.

Today the scanner file owns the reading of machine facts. A file-local ReadNftVerdict spawns nft with posix_spawn, trying /usr/sbin/nft and then /sbin/nft, with stdin and stderr on /dev/null and stdout on a pipe. It reads the pipe to the end, waits for the child, and passes the output to ParseNftRuleset. It returns NotRead if the spawn fails or the exit is not a clean zero. ReadMachineFacts gathers that verdict with the ufw, firewalld and tunnel findings. A file-local AccountOfSearch turns the store's records into answered IPs and calls BuildSearchAccount with GetSearchStatus, GetLocalInterfaces and ReadMachineFacts. The diagnose paths and the no-answer hint in RunScanner all go through it.

The window needs the same account, but it cannot reach code that lives in the scanner. ReadMachineFacts is already defined outside the anonymous namespace, so it probably has a declaration in some header the scanner uses, and that declaration still needs a look. I want the fact reading and the account assembly to live beside BuildSearchAccount in the search-account module. There I add a public AccountOfSearch(status, answeredIPs) that reads the interfaces and machine facts and builds the account. ReadNftVerdict moves there unchanged into that module's anonymous namespace, along with the fcntl, spawn and sys/wait includes it needs. The scanner no longer needs those three headers. errno.h and unistd.h stay, since other code in the file still uses errno and the standard streams.

I keep the status and the answered IPs as parameters rather than reading GetSearchStatus and the device store inside the shared function. The window takes its snapshot of the status and the answers on the GUI thread when the search ends, then reads the account on a detached thread. Letting that thread read global search state later could mix in a newer search's status. A std::function-shaped signature also lets the dialog hold it as a replaceable source, so the dialog test can inject a quiet account. Otherwise the test machine's own firewalls and routes would decide what the window says. The header comment should warn that the function blocks while nft runs and must be called off a GUI thread.

The scanner keeps a thin local wrapper that turns DeviceRecords into IP strings and calls the shared function with GetSearchStatus(). I rename it to AccountOfAnswers. Overloading it against the public AccountOfSearch would compile, because one takes one argument and the other two, but the two would read as one function. The rename also keeps the braced AccountOfSearch({}) calls from ever resolving somewhere surprising. All three call sites switch to the new name. The empty-records call in the no-interface branch stays as it is, since the interface count still comes from the status.

For edge cases, the IP conversion keeps strnlen bounded by sizeof(record.ip), so an unterminated field still yields a bounded string. The strError from GetLocalInterfaces is still dropped, as before. nft's behaviour doesn't change, and the missing-binary and no-permission cases still fall to NotRead.

Tests should pin that the scanner's diagnose table and JSON, and the no-answer hint, read the same as before for a given set of facts. BuildSearchAccount, fed fixed interfaces and facts as the dialog test's quiet source does, should still give the expected causes. Any test that used to link ReadMachineFacts through the scanner may need its link target adjusted.